There is no way to pause and resume syncing of a drive. The user cannot stop all sending and receiving for a domain and pick it up later, or let a timed pause run out. The application cannot learn whether a domain is paused, until when, or that someone else paused or resumed it from a terminal. The application and the panel need this so the user can hold off transfers. Adding it should also leave the file-provider layer simpler to call and to cancel, with every answer arriving on the main thread.

Today the file-provider interface works the way a system framework does. Every call answers once through a std::function completion, possibly on another thread and possibly after the caller has stopped caring. Per-domain work goes through a FileProviderManager handed back by manager(): working-set signalling, the stabilisation wait, the visible folder, and a live FileProviderProgress object that any thread may read. DomainController then turns these completions into waits. To support that, the D-Bus side keeps watchers and a mutex, and the in-memory test system uses atomics and can answer from worker threads.

Pause does not fit into this cleanly. It needs a call that stops or resumes a domain and completes once the work has actually stopped or started again. It needs a way to read the current state, and the state has an optional end time. It also needs notice when the state changes from outside. If I add that as one more completion-style method plus a thread-agnostic callback for changes, it piles onto a design whose only consumer already converts it into coroutines. I would rather move the conversion into the interface itself. Every call becomes a QCoro::Task that resumes on the calling (main) thread. Each call takes a CancellationToken, reports a refusal by throwing FileProviderFailure, and ends with OperationCancelled once its token fires, even if the system's answer is already on its way. Each implementation has to honour that last guarantee explicitly.

With calls addressed by identifier, the manager indirection stops paying for itself, so I fold its methods into FileProviderSystem. removeDomain then takes an identifier too. Progress becomes a plain value struct with equality. The interface says it is asked once and that the system's own notices keep it current afterwards, so reading it needs no call. FileProviderPause follows the same pattern: a paused flag and an optional QDateTime end, where no value means the pause lasts until the user resumes. Changes are told through a pauseChanged signal. That requires FileProviderSystem to become a QObject, which suits main-thread delivery anyway. FileProviderDomain moves to its own header so that other code can use it without pulling in the system. The signal carries FileProviderPause, so it probably needs metatype registration; I still need to check how the D-Bus side and any queued connections handle that.

Some edge cases need care. The interface gives the end time in seconds since 1970, with 0 meaning none. The D-Bus side should only keep an end when the domain is actually paused and the value is positive. waitForStabilization may never complete, so callers have to bound it with their token rather than relying on a separate timeout. A cancelled wait must not leave the underlying D-Bus call dangling in a way that later resumes a dead coroutine. Firing a shared wakeup when the call is answered, independently of whether anyone still waits, keeps that safe.

The implementations follow from this. The D-Bus system is rewritten around QCoro's D-Bus replies and gains the pause calls and signal. The in-memory system drops worker-thread answering and applies calls at once while still answering on a later event-loop turn. It gets setProgress, setPause and registerDomain, and its failure names extend to folder, progress, pause, resume and pause-state. DomainController and its callers need a look to drop their own callback-to-wait wrapping.

Tests should pin down several things. A failing call throws FileProviderFailure carrying the error's name and message. Firing a token mid-call throws OperationCancelled even when the system answers afterwards. The stabilisation wait stays held until completeStabilizations() unless cancelled. The pause calls update state and emit pauseChanged with the right identifier and end time. An outside setPause also emits the signal. Progress reads reflect what setProgress last said.